The pull-to-refresh behaviour of the dashboard and the show page is wired up separately in each owner's scroll callbacks. Each owner repeats the same logic for stretching the bar, arming the refresh past the pull threshold and ending it. That logic needs to live in one shared place that both pages use, so the two pages cannot drift apart. The refreshing view's state names also need to be scoped so they stop leaking into the global namespace.

Today the refreshing view exposes an unscoped enum, with names like QVRefreshStateIdle and QVRefreshStatePossible, and a static pullThreshold of -50. Each owner reads that threshold in its own didScrollWithContentOffset. The show controller, for one, stretches the bar, adjusts the height constraint and calls setRefreshing itself, and the dashboard probably does much the same. The real fix is to move that choreography into a shared QVPullToRefresh object. That object takes the root view, the refreshing view, the collection's top constraint and the bar's height constraint, plus a reload callback. The owners and data sources then just hand it over and call endRefreshing. Once that object owns the pull distance, the view's pullThreshold is dead weight, so I'm dropping it rather than keeping two sources for the same number.

While I'm in this header I'm turning QVRefreshState into an enum class with short names: Idle, Possible, Triggered and Refreshing. The underlying type stays unsigned and the values stay 0 to 3. Every use has to change, in the view's implementation, the view test and the dashboard screen test. The view test's pullTo helper should compare against the negated kPullDistance. The tests still have to pin down three things: a short pull leaves the state Idle, releasing past the threshold reaches Triggered once, and refreshComplete returns the view to Idle.